The dispatch table that maps function codes to operations only handles GetVpiInfo (code 14). Every other slot is empty and answers 2, so callers cannot start the link cold or warm, end the VPI session, close or reopen the COM port, or change VPI parameters. Those codes need to reach real handlers so that the host can drive the connection lifecycle through the same dispatcher.

Right now kOperations is a fixed array indexed by function code, sized by function_code::kCount. Only index 14 holds a handler, GetVpiInfo. Every other entry is nullptr, which the table comment says makes that code answer 2. The lifecycle handlers probably live in the link layer now: ColdStart and WarmStart in startup, and EndVpi, CloseCom, ReOpenCom and ChangeVpiParams in port management. I am assuming they share the Operation signature, and I still need to check that. So I include link/port_management.h and link/startup.h and fill slots 1, 2, 11, 12, 13 and 15 with those functions. SingleAddressParser, SingleRead and SingleWrite, plus the unnamed codes, stay nullptr.

I keep the positional array and don't move to a map or a switch. The slot comments already list each code, and an array entry with its index beside it makes a misplaced entry easy to see. Once a slot is filled its comment turns into just the index, so I realign the columns. A test should call each of the six codes and confirm it reaches its handler and no longer answers 2. It should also check that 3, 5 and 7 still answer 2. Because vpiEnded is a global, tests of EndVpi and the start paths may need to reset it between cases.